The SMIL fuzz target still checks that a SMIL file scanned ahead and then taken in reads exactly like the same file read in turn, and aborts when the two differ. The scan-ahead path is being retired, so that comparison no longer has two sides to compare, and it ties the fuzzer to code that is going away. The fuzzer should keep feeding every input through the ordinary SMIL reader, with the same starting state as before, so crashes and hangs in that reader are still caught. The rest of the target should stay as it is.

Today the fuzz input is split, the head is read through ReadBookHead, and then a helper struct, SmilRun, is built twice. Each instance sets up its own heading and phrase tables (6 and 9 columns), features, a text decoder and a ReaderState rooted at "/book/". It inserts heading row 0 and sets the code page to UTF-8. The "ahead" instance runs ScanSmil with a ScanTools and hands the result to TakeSmil, and falls back to ReadSmil only when TakeSmil returns false. The other instance calls ReadSmil directly. Its operator== compares every phrase cell up to the larger row count, then the row counts, skip, smilInHead, smilInBody, and the heading's time and elapsed cells. A mismatch calls std::abort.

With scanning ahead going away, the equivalence check has nothing left to guard. I could keep SmilRun and drop its ahead branch, but a struct whose only purpose was building two comparable runs is overhead once there is one run. I will set up the same tables and state in a braced block and call ReadSmil once. The state matches the old in-turn run exactly: heading row 0 inserted, UTF-8 code page, folder "/book/". So whatever ReadSmil coverage the fuzzer had, it keeps. The block matters for another reason too. The code-page loop that follows declares its own BookTextDecoder named decoder at function scope, and the braces keep the two from clashing. They also free the tables before that loop runs. Once std::max is gone, nothing needs <algorithm>, so that include goes. The abort goes as well, because there is no longer an invariant for it to enforce.

After this, the fuzzer's only signal from the SMIL step is a crash, sanitizer report or hang inside ReadSmil. Malformed, empty or truncated SMIL simply has to be read without incident. Anything else that still calls ScanSmil, TakeSmil or ScanTools needs a look, because it probably has to go along with the scan-ahead path.

For tests, the fuzzer has to build and run cleanly on its corpus. Reading files is now pinned down elsewhere by the ReadBookFile test. A regular file comes back whole, including the "\r\n" inside it. An empty file gives an empty array. A missing name, a folder or a pipe with no writer gives nothing, and the pipe case must not block.